Two test helpers each start the loopback HTTP test server and wait for its /ok answer with their own copy of the same steps. One throws and one asserts, and their failure messages differ. The start-and-wait logic should live in a single shared place that both use, so that its timeouts and failure messages cannot drift apart.

Right now HttpTestServer::start calls start_host_program with the HTTP port, the TLS port, and the cert and key paths. It then polls url("/ok") with eventually, using a 500ms request timeout and a 20s overall limit, and reports "the loopback server did not start" on failure. SubmitServer's constructor does the same thing with only its port, but it throws runtime_error with different texts. I'll move this into one inline helper in the test-server header. It takes the port to poll and the argument list, and it returns an empty string on success or the reason for failure. A return value suits both callers: the gtest helper can compare it to "" with ASSERT_EQ, which prints the reason, and SubmitServer can throw it. A helper that asserts itself wouldn't work from a constructor, and one that throws would need a try/catch in start. The /ok URL gets built from the port, because the helper has no object to call url() on.

SubmitServer then includes this header and drops its own copy. In start I set started_ to true before launching, so stop still sends /quit to a program that started but never answered. If the launch itself fails, that /quit only hits a closed port within its 2s limit. A test should check that a missing or slow server makes start fail and the constructor throw, each with the shared message naming the port.